In the word panel, choosing a word from the list (double-click, or Return/Enter on the current row) leaves the filter text in place. The filter then usually hides every word of the letters still left. The list also stays scrolled wherever it was. After a choice, the panel should show the best words of the new remainder from the top.

Today choosing a word just emits wordChosen, both from the double-click handler and from the Return/Enter branch of eventFilter. The filter line edit keeps its text. The filter was typed to find that word, so it now hides most or all of the words of the remaining letters. In Found, the list only moves when it has focus, to keep the user's row; otherwise the scroll position is left alone. I'll route both choice paths through one ChooseWord that emits wordChosen and then clears FFilter. That way the two paths can't drift apart. Clearing the filter probably triggers a new search on its own, which still needs a check.

For scrolling, I don't want to jump to the top on every result. Retyping the filter over the same letters should not lose the user's place. So PostSearch records the remainder it searched for in FAskedRemainder. Found scrolls to the top only when that differs from FShownRemainder, the remainder of the list now showing, and then updates FShownRemainder. The focused-row branch still takes priority. A result that comes back for an older request carries the asked remainder of the latest post, which is worth a look. Tests should pin down three things: the filter empties after a double-click and after Enter; the list returns to the top when the remainder changes; and it does not return to the top when only the filter changes.